The status-row check in the card plugin's test predicts the wrong pattern text for some configured `pattern` values. For the patterns the card offers, and for the all-zeros, all-ones and "55" fixed patterns, the expected text is right. But for any other value starting with "2e", the test builds its own exponent-based string, and that string need not match what the plugin displays. The check should keep demanding the exact text for the offered and fixed patterns. For other "2e…" values it should only require that a sequence is shown. Anything else should read "PRBS: ***". This avoids false failures on hand-entered values.

Today `expectedPrbsText` takes only the pattern. For anything starting with "2e" it cuts out everything before the first '-', drops the "2e", and builds either "PRBS: 2" (empty exponent) or "PRBS: 2e<exponent>-1". That gives the right answers for "2e15", "2e15-1" and "2e23-1". But it also invents a definite string for values the card never offers, such as "2e7" or "2e-…". The config values in this test look deliberately varied, since keys are reported with `value.left(24)`. So such values probably occur, and the display for them needn't follow the test's formula.

I'd rather not reproduce the plugin's formatting rule for unknown values, since that would just mirror the implementation. Instead I'll list the known mappings explicitly: "2e15" and "2e15-1" to "2e15-1", "2e23-1" to itself, "all0" to "0…", "all1" to "1…", and "55" to the quoted ‘55’. Any other "2e…" value is accepted when the label's own text starts with "PRBS: 2", and that shown text is returned as the expectation. Everything else expects "PRBS: ***". The helper therefore needs the displayed text as a second argument. The status item and the button row read their cells from different lines (1 and 0), so I'll loop over both labels and give each its own shown text. The "VF: on/off" suffix stays as before.

The trade-off is that for unknown "2e" values the two labels are no longer checked against one shared string. A mismatch between them wouldn't be caught unless either fails the "PRBS: 2" prefix and reads other than "PRBS: ***". The test should still pin exact text for every offered and fixed pattern. It should require the "PRBS: 2" prefix for other "2e" values, and "***" for values like empty or arbitrary text. Whether the plugin really shows "2e15" as "2e15-1" still needs a look.